The desktop test suite for program folders, the single-instance lock and the data-folder check does not build on Windows. It includes POSIX headers, calls fork, chmod-style permissions and geteuid, and turns paths into strings in ways that break on wide-character Windows paths. The tests need to build and run on a Windows build as well. Where a behaviour has a Windows counterpart, the test should check that counterpart: the installed layout, and a data folder that others can write into. Where it has none, the test should skip with a clear reason and not fail.

The tests are written for POSIX. They include sys/socket, sys/stat, sys/un, sys/wait and unistd. Permessi reads st_mode through stat. Q turns a std::filesystem::path into a QString by way of p.string(). Several tests fork a child or check geteuid. Most of this cannot compile with a Windows toolchain. The string conversion is also wrong there, because p.string() converts from the wide native form and can mangle names that are not ASCII. The production code now goes through a shared Percorso header with NomeDi and PercorsoDa, so Q should simply call NomeDi. The test and the program then convert paths the same way on every platform.

I am keeping one test file with platform guards rather than splitting it. Most tests, such as TrovaCartelle and the copying of missing files, are platform-neutral and should run everywhere. The POSIX includes go under #ifndef _WIN32, and Windows gets windows.h and aclapi.h. Permessi stays POSIX-only. Its Windows counterpart is a helper, ApriATutti, that opens a folder to writing by others through its ACL: it reads the current DACL, adds a grant for the EVERYONE well-known group, and writes it back. This stands in for the careless share that the data-folder check has to catch.

For the installed layout on Windows, the program lives in its own folder, "Tovarin Project", with share\tovarin beneath it, not in usr/bin and usr/share. The POSIX test asserts that the user folder keeps mode 0750 and that bin stays empty. On Windows I cannot check a mode. Bin also holds share, so "empty" is wrong there. Instead I check that bin contains only "share", which still proves nothing was written into the program folder.

Some tests have no meaningful Windows form, and those get a QSKIP with the reason. The killed-lock test needs fork, and Windows itself closes a dead process's lock file and mutex. The private-folder test deals with XDG and temp folders, links and owners, while on Windows the lock and the pipe are named system objects. The other-user test needs a second account. The signal test relies on POSIX signals. In the signal test the QSKIP sits before code that still compiles, so only the early return is guarded. In the others the whole body is inside the #else, so that fork, geteuid and chown never reach the Windows compiler.

For ProblemaCartellaDati on Windows, the test pins down four behaviours. An existing private folder gives no problem. A path that does not exist gives no problem. Once the folder is opened to everyone, the message names the folder in native separators, says that other users can write into it ("altri utenti possono scriverci"), and points to the Security tab ("scheda Sicurezza"). A plain file is reported as not being a folder ("non è una cartella"). The ownership case is left out because it needs another account. These texts come from the message table, so they have to match whatever the Windows branch of ProblemaCartellaDati returns. I should check that the check's new implementation, which is no longer in CartelleProgramma, actually uses those messages on Windows.

A small formatting change turns ">>" into "> >" in the std::function vector. It has no effect on behaviour. On Linux the tests should behave exactly as before.